Saving and continuing do not use one agreed location for the save file, and nothing makes sure the folder for it exists. When a save fails, the player is told nothing: the reason goes only to stderr, and that message's format string has a raw line break where a newline escape belongs. Saves should go to one proper location, created when needed, and continue should read from the same place. A failed save should keep the previous one and tell the player in the remark window.

Right now `Stage` calls `save_file::Restore` and `save_file::Write` with only the world and inventory, so the save module picks the file location on its own. The only sign of a failed save is the `fprintf` to stderr, and its format string breaks across a source line instead of using `\n`. To the player, clicking the save icon looks the same whether the save worked or not. I want the location to come from one place, a small `save_location` unit, and to pass its `Path()` to both `Restore` and `Write`. That way continuing always reads the file that saving wrote. I prefer this over giving `save_file` its own default, because the folder also has to be created, which is a separate job from writing the file.

Before writing, `saveCheck` calls `EnsureFolder`. If that fails, or if `Write` fails, a new `showSaveFailure` puts 記録できませんでした into `messageWindow` and makes the window visible. A successful save stays silent. I still need to check that `EnsureFolder` writes its own reason to stderr, because `Stage` prints nothing on that path. I also need to confirm that `Write` leaves the previous file intact when it fails. A test should pin down three things. A failed write leaves the old save readable and shows the window with that text. A successful save leaves the message window untouched. `Restore` reads from the same path that `Write` uses.